When brushes with overlays on them are dragged and the drag is undone or redone, the overlays are rebuilt from the restored brushes. They are not restored to what they were. Undo and redo of a drag should bring the overlays back exactly as they were, inside the same single step as the brushes.

Today both EndDrag2D and EndDrag3D call CommitDragLevel before the document's RebuildDirtyOverlays. So the overlay changes a drag causes land outside the drag's undo level. To make up for that, RestoreUndoRecord and RestoreUndoObjects call RebuildDirtyOverlays whenever they restore brushes. The result is that undo regenerates overlays rather than restoring them. Regenerated overlays can differ from the saved state, and rebuilding them may produce fresh changes while an undo is in progress.

I'll move CommitDragLevel to after the final brush work and drop the overlay rebuild from both drag ends, so the overlays' records belong to the drag's level. Then I'll drop the rebuild calls from the restore paths and let each overlay come back through its own record. One thing still needs a look: whether RebuildDirtyOverlays actually records into the open drag level. The same goes for any other brush-changing operation whose undo relied on the rebuild in the restore paths. While I'm in EndDrag2D, I'll also clear the new m_ExtrudedBrushes alongside m_ExtrudedBrush. A test should drag a brush carrying an overlay, undo, then redo, and check that the overlay matches its exact prior state after each step, with one undo step per drag.